Today, asking whether a byte range of a database file is locked by someone else takes a real lock and then drops it again, so a free range is briefly locked just by checking it. On POSIX files the check should ask the operating system once and hold no lock, and its answers should stay the same.

Right now TABSDatabaseFile::IsRegionLocked calls LockByte and then UnlockByte. On a free range, that means the check itself takes the lock for a moment. The retry path in ReadBuffer relies on this check too. I want the File interface to have a way to probe a lock. Its default body takes the lock and drops it again, so any backend without a one-step test behaves as it does today. PosixFile overrides it. It first checks this process's own HeldRanges table under its mutex, because an OS-level test probably does not report conflicts with our own locks. It then does one OfdTestLock with F_WRLCK.

The override has to check arguments the same way LockBytes does: a negative position, a count of zero or less, or a range that runs past kReservedLockBase all give EINVAL and Refused. Test errors go through MeansLockingUnsupported, so they map to Unsupported or Refused. A conflict gives EAGAIN and Refused. IsRegionLocked then turns Unsupported into setting lockingUnsupported_. Tests should cover a free range (answer Locked, and no lock left behind afterwards), a range held by this process, a range held by another process, and the bad-argument cases.